In the real estate edit window, two behaviours need fixing and pinning with tests. Pressing the add-owner button on a retired property should open the new ownership share with that property already chosen, as it is for active ones. The street box should keep at most 200 characters of pasted or typed text, matching what the address stores.

The test class already opens properties through OpenProperty and drives the owner-add flow through btnOwnerAdd, then checks the TfmRealestateOwnershipEdit that opens. For a retired property such as the "Old Shed" fixture (m_shedId), the cboRealEstate pick list in the share window probably lists only active estates, so the current property can't be selected and the share ends up without its estate. I want the pick list, or the share's preselection, to include the estate being edited even when it is retired. I don't want retired estates shown in general. The test checks both the combo text and that Ownership()->RealEstate()->ObjectId() equals m_shedId, so the visible and model sides agree.

memStreet is a QPlainTextEdit, which has no length property like a line edit. So the limit has to be enforced in the form, probably by trimming on text change. The test sets 250 characters and expects both the widget text and Address()->Street() to be exactly 200 characters, so the cut must happen before the value reaches the model.